The export command can write the browse list only as text, spreadsheet text or HTML pages. Users want it to write a Tellico file, as the export window can, so the catalogue can be moved to Tellico from the command line. The command should also accept --search to narrow the list first.

ReadReportOption accepts text, tsv and html for --format and refuses anything else with "--format is text, tsv or html". I am adding "tellico" to the accepted values and to that message. I am also reading --search into r.search through SearchOption.name, so the flag's spelling lives in one place. That means SearchOption has to leave the list command's header and go into the shared header beside FiltersOption and TodayOption, so both commands can reach it. Both list and export use it, so a local string here would drift from the shared one.

--details only picks which details text, tsv and html show. A Tellico file always holds every detail, so ParseReportRequest should refuse --details with tellico and say why, just as it already ties tsv to --details and the HTML options to html. The command table entry needs new wording and a wrapper that hands the Qt picture codec to RunExport when that codec is built in. Tests should pin down that tellico is accepted, that tellico with --details is refused, the new error text for a bad --format, and that --search reaches the request.